The retry drill exercises each transactional write twice to simulate a serialization retry, but nothing yet checks the two attempt-counting paths: verifying an operator's shift PIN and verifying a customer pass code on a payment QR invoice. If a retried write double-counts, one wrong PIN or code would burn two attempts, and the answer returned might describe the discarded run rather than the one that committed. Cover both paths so that a single wrong entry counts as exactly one attempt, the reported attempts left matches what is stored, and a following correct entry still succeeds.

The drill fixture already runs every write twice, and existing tests check that invoices and checkouts survive that: an expired invoice is stored expired, and checkout tickets and the ledger come out exact. Two write paths are not covered yet and both increment a counter: the shift PIN check at /api/v1/shifts/active/verify-pin, which probably bumps failed_pin_attempts on shift_operators, and the pass-code check at /api/v1/payment-qr/{id}/verify-pass, which bumps pass_attempts on payment_qr_invoices. These are the writes where a retry hurts most. An increment computed in memory, or a response built from the first run's state, would show up as a count of 2 or a stale attempts_left.

I want one test that covers both flows end to end. It finds an operator with a PIN in accounts_, opens a shift for the cashier at reception, and sends a PIN that cannot match, using "1111" when the real one is "0000" and "0000" otherwise. The response should be 403 with error.details.attempts_left equal to 4, and the stored maximum of failed_pin_attempts should be exactly "1". Then the correct PIN should return 200 and leave exactly one row in shift_pin_passes. That also catches a pass row inserted twice.

For the QR side I create a customer_scan payme invoice for 5000 UZS, read its pass_code directly from the table, and send a different code, choosing "8888" or "9999" so it can never collide. The answer should stay pending with attempts_left 4, and pass_attempts should be "1". Then the real code should yield succeeded both in the body and in the stored status. This confirms the final transition also survives the retry.

Checking the database and the response together matters because they can disagree. The response has to come from the run that committed. If the handlers fail these checks, they probably need to do the increment inside the transaction and build their reply from the committed row. That would be a change in the handler files, not in this test.